The simulated decoder fleet allows only one firmware upgrade at a time. A second request returns RESULT_UNAVAILABLE even when it targets entirely different decoders. The real ONVIF back end now accepts parallel upgrades of distinct decoders, so the simulator no longer behaves like it. Tests cannot exercise batches that run side by side.

Requests should be refused only when they touch a decoder that an unfinished upgrade still has to handle. Tests also need two new ways to fail an upgrade:
- fail the upgrade of one particular decoder, chosen by address;
- have a decoder restart at 100 % on its former firmware.

Today SimulatedFleet holds a single `std::unique_ptr<Upgrade>` and one `upgradeTimer`, created in the constructor and wired to `upgradeTick`. `startUpgrade` refuses outright whenever `upgrade` is set. `logout` and `restartDecoder` fail the current card if `upgrade` exists and the decoder is upgrading. They never check whether that decoder is actually the one being upgraded. That was harmless with one upgrade, but it is wrong once several run. `failCard` also dereferences `upgrade->sink` before its own `if (upgrade)` check, which suggests the ordering was never thought through.

I'll keep upgrades in a `std::map` keyed by an increasing id (`nextUpgrade`), so iteration follows start order. Each `Upgrade` gets its own single-shot `QTimer`, and its timeout lambda captures the id. `upgradeTick`, `failCard` and `finishUpgrade` then take that id. Each one looks the id up first and returns quietly if it is gone, because a sink callback may already have ended that upgrade. A single shared timer serving many upgrades is an alternative, but per-upgrade timers let each batch run at its own pace, as the header documentation will say. Timers are released with `deleteLater` rather than deleted, since `finishUpgrade` can run from inside that very timer's timeout.

For the busy check in `startUpgrade`, I only compare against cards from `u.card` to the end of each running upgrade. A decoder whose card has already finished is free again, and blocking it would be stricter than necessary. The comparison goes through `ipOf`, the same key used everywhere else. `upgradeOf(d)` answers which upgrade currently has `d` as its card: it returns 0 when `d` is null or not upgrading, otherwise the id whose current device resolves through `find` to `d`. `logout` and `restartDecoder` use it, so a dropped connection fails only the upgrade it belongs to.

Re-entrancy is the delicate part. After `sink.progress` in a tick, and now also after `endSession` at 100 %, I re-check that the id still exists before touching `u`. The reference into the erased unique_ptr would otherwise dangle. The "already latest" path copies sink and card, erases the entry, and only then reports progress, so a callback that starts a new upgrade sees a consistent map. `failCard` copies the sink before reporting, then calls `finishUpgrade`, which tolerates a missing id.

The fault injector gains two per-address hooks. The card fails with the armed code at 60 % when either the per-card fault or the per-address fault is armed. Per-card faults alone become ambiguous once batches overlap, since card 1 exists in every batch. At 100 %, a decoder armed to keep its firmware calls `restartOnFormerFirmware` instead of `endUpgrade(0)`. The session still ends as Restarted, so verification downstream can find that the version did not change. Those FaultInjector and SimulatedDecoder members need adding alongside, and the header changes its members and signatures to match.

Tests should pin down several behaviours:
- Two upgrades of disjoint decoders both start and both finish with their own sinks.
- A request naming a decoder still pending in another batch gets RESULT_UNAVAILABLE, while one naming an already-finished card is accepted.
- Logging out one decoder fails only its own batch.
- A per-address fault hits only that decoder at 60 %.
- The keep-firmware fault leaves the old version after the restart.
- A sink that ends the upgrade from inside a progress report does not crash the next tick.